The Wang code does not follow the project's formatting conventions. Some lines run past the column limit, and some braces, include orders and aligned trailing comments break the house style. Reformat it so the sources read consistently and a formatter check passes, with no change in behaviour.

In the WangRun struct, the counts member is declared as a std::array over problem::maxPieceTypes. With its trailing comment, that line is wider than the column limit the rest of the code keeps to. Because the trailing comments are aligned as a block, that one long line pushes the comment column far right for all the neighbouring members: patterns, best, loss and bestArea. The formatter's rule is to break after the type, so counts{} goes on its own continuation line. The aligned comments then shrink to shorter runs, one for patterns and best and one for the lines from counts{} down. I'd rather accept that than drop or move the comments, because they explain the indexing (entry r-1 for type r) and the loss formula.

The same pass touches the other Wang files. Function opening braces move onto their own lines. Long signatures such as countBestPattern and wangReport are rewrapped. In WangReport the includes are sorted so that problem/NumberText.h comes before wang/BestPattern.h. Only whitespace and ordering change, so nothing new needs testing. The existing tests should pass unchanged, and a format check should come up clean.